The widget tests keep repeating the same small rituals. To put a fixture's form up and give the list focus, each one calls show, setActiveWindow and setFocus. To take a screenshot for a pixel check, each one writes grab().toImage().convertToFormat(QImage::Format_RGB32). Some test files also define their own checkerboard parent widget or their own property-reset loop. The copies can drift apart and they clutter the tests. I want the HTML item/list tests, along with the sibling suites, to use one shared way of showing an active form and grabbing an RGB32 image, and to keep behaving exactly as they do today.

In this test file, the fixture setup shows Form, makes it the active window and sets focus on List with Qt::OtherFocusReason. Shot() processes events and then grabs List's viewport as an RGB32 image. The ItemDelegateTest cases grab View's viewport with the same inline chain. The same grab chain appears in the label, view, embedded-paint and other suites. The label and view tests each define a private checkerboard parent, one with 8-pixel red/green squares and one with 4-pixel red/blue squares. The view test also open-codes a loop that writes, reads and resets meta properties. None of this is wrong, but it is copied from file to file.

I'll pull the helpers into a shared support header, support/test_widgets.h, next to image_checks.h. ShowActive(Form, List) covers the show/activate/focus sequence, and GrabRGB32(widget) covers the grab and format conversion. In this file I include the header and replace the three setup lines and the four grab sites. I take a reference rather than a pointer, so call sites dereference viewport(). One fixture elsewhere calls setDevicePixelRatio(1) on the grabbed image. That stays at its call site, so GrabRGB32 should only grab and convert, and callers keep any extra adjustments they need. The checkerboard and property-reset helpers belong in the same support area for the other suites.

The risk is a change in behaviour. ShowActive has to keep the same order as today: show, then setActiveWindow, then setFocus on the target. Link-click and keyboard tests probably depend on List holding focus. In Shot(), processEvents still runs before the grab. The existing pixel tests act as the regression check. The delegate's selection-colour count should still use the active Highlight, and the elided-versus-cut comparison should still see different cell images. Both should pass unchanged.